At a fractional display scale such as 125% or 150%, the dialog's first placement can leave the window frame a device pixel past the edge of the screen's available area. On a 1024x768 screen at 1.5 it should fit fully, with a little spare on every side. Whole-number scales already place correctly and must keep the exact frame they get today.

Right now PlaceFirstTime passes the frame's QMargins straight to FirstWindowPlacement, along with the available geometry, and moves the window to placement.frame. That arithmetic is exact in logical pixels. But at a fractional devicePixelRatio the toolkit rounds the margins, the available area and the window size to whole logical pixels, and each can be up to half a pixel off. A frame fitted exactly can then overshoot the screen by a device pixel. Rather than trying to model each rounding, I'll count one extra logical pixel on every side of the frame when the ratio is not a whole number, and leave the margins alone otherwise. I test that with floor(ratio) == ratio. Because the placement now counts a larger frame, the move has to add the padding back: placement.frame.left + margins.left - frame.left(), and the same for top. That way the real frame sits inside the area that was counted.

The test should check that 1.0 and 2.0 leave Openbox's margins {1,15,1,3} unchanged, and that 1.5 and 1.25 give {2,16,2,4}. It should also place a 1107x658 client on 683x512, which is 1024x768 at 1.5. The frame should fill 0,0,683,512 exactly, with the client shrunk to 679x492. That leaves one logical pixel of slack around the true frame.